On Windows, the command-line tool receives its arguments in the ANSI code page. Any argument holding characters outside that code page, such as a file name or text in another script, is mangled before the tool sees it. Arguments should reach the tool as UTF-8 on every platform.

Right now main hands argc and argv straight to run. On Windows a narrow main gets those strings in the ANSI code page, not UTF-8. The rest of the tool probably assumes UTF-8, so non-ANSI characters are already lost or garbled by the time run sees them. I don't want to change run's signature or how it parses, so I'll keep run taking argc/argv. The platform layer gets a function that returns the arguments as a vector of UTF-8 strings. On Windows it rebuilds them from CommandLineToArgvW and WideCharToMultiByte; on POSIX it just copies argv.

In main I'll keep that vector alive and build a vector of char* pointing into its strings, ending with a nullptr as argv does. I'll pass its size as argc. Because the Windows count comes from the wide command line, argc has to come from the vector, not the original argc. If CommandLineToArgvW fails, the Windows version falls back to copying argv as it is. A test worth pinning down: a non-ASCII argument, for example a path in Japanese, should arrive byte-for-byte as UTF-8.